Two problems need fixing. Closing the main window can crash or misbehave, because signals from the models and the undo stack still reach widgets that are being torn down. Also, after saving or loading a project, the window's saved/unsaved state and the undo history should reflect the new file path: loading should start a fresh undo history, and saving should mark the current state as clean.

In the destructor I delete the capture lock file and then `ui`. Signal connections from `m_mainDTModel`, its undo stack and `m_settingsDTModel` stay live, along with the application-wide event filter. When the model is destroyed it probably clears its undo stack. That emits index/canUndo-style signals back into `BX` slots, which then touch widgets that are gone. So before `delete ui` I disconnect all three senders from `this` and remove the event filter from `qApp`. A blanket disconnect is more robust than guarding each slot, because every signal path is cut at once.

For project tracking I want one public slot that takes a path and a `clear` flag. After a load, `clear` resets `m_cleanUndoIndex` to 0 and clears the stack. After a save, it records the stack's current index as clean. Either way it calls `onStackIndexChanged` so the dirty indicator updates right away. The load/save callers still need to call it, and that needs a look. Tests should check three things. The window starts clean after a load. It shows dirty after an edit and clean again after a save. Closing the window with pending undo history does not crash.